When the output file's folder does not exist, a run from the window just fails to open the output. The window should instead offer to make the missing folder. Its refusal messages should also name an item by its on-screen label along with its key. Other callers keep today's behaviour.

Today RunEnvironment carries only the clock, drives and the settings file path. The run calls CheckRunSetup with no naming choice, so messages always name bare keys. A missing output folder simply makes opening the output fail. I want the window, and only the window, to behave differently. So I am putting two fields on RunEnvironment that default to today's behaviour: offerToMakeFolder = false and keyNaming = KeyNaming::Key. I am not hard-coding either in the engine, because other callers of the run should stay non-interactive and keep plain key names. That is also why the new KeyNaming parameters on CheckRunSetup, PreviewRecords, ParseSettings, OpenSettingsFile and ReadRefusalMessage all default to Key.

In GenerationSteps, the folder check comes after Allocate and before the overwrite question. The run asks first. No ends the run as Declined. If making the folder fails, the run reports the output-open failure with the folder as the detail. OnGenerate sets both fields.

Tests should pin down four things. With the default environment, a missing folder still fails the way it does today. With the offer on, No is Declined and Yes makes any missing parent folders before the file opens. Refusal messages change only under LabelAndKey.